When a compiled program running on the terminal is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the runtime restores the terminal and exits with an ordinary status. The shell and any parent process therefore cannot tell that the program was killed by a signal. The program should restore the terminal and then end exactly as that signal would have ended it, so that scripts and job control see the usual signal termination.

Right now krxStart takes its backend from the factory, or from openTerminalBackend, and then builds a Runtime and a RuntimeScope in that same function. It runs the module steps and exit procedures and returns rt.errors.errorLevel. The Runtime owns the backend, so the terminal backend is torn down only when krxStart's locals are destroyed, which happens after the return value is already settled. Nothing in that sequence looks at whether a terminating signal arrived. A program stopped by SIGINT, SIGTERM or SIGHUP just returns a status. Re-raising the signal from inside the function would kill the process while the terminal is still in raw mode, which is worse.

So I'm moving the body into an anonymous-namespace run() that takes ownership of the backend. Once run() returns, the Runtime and the backend are destroyed and the terminal is restored. After that, krxStart calls TerminalBackend::reraisePendingSignal(), so the terminal header is needed. I could have added a nested scope inside krxStart, but a separate function makes the lifetime plain and is harder to break by accident. The backend-creation check that returns 1 stays in krxStart unchanged. The TerminalBackend side, which records the pending signal and restores the default disposition before raising it, probably still needs a look or its own changes. It also has to do nothing when a custom factory backend is used or when no signal is pending, so that the normal status still comes back.

Tests should cover three cases. With no pending signal, krxStart returns errorLevel as before. With a pending SIGINT, SIGTERM or SIGHUP, the process ends by that signal. And the terminal restore must happen before the raise.